Filing a clause into the kept-literal index, and taking it out again, slows down badly on very long clauses. An input clause can hold thousands of literals, and each literal is checked against the literals before it to see whether it is a repeat. That makes insert and remove quadratic in clause length. The index must still count each distinct literal once per clause, even when the clause holds it twice. It should handle long clauses in close to linear-logarithmic time, without making the common short clause any slower.

Right now `KeptLiteralIndex::insert` and `KeptLiteralIndex::remove` both walk the clause's literals. For each literal they call `std::find` over the whole span and skip the literal unless the first match is that literal's own position. This is what keeps a duplicated literal from being filed twice, or from having `filed.live` and `entry_count_` decremented twice. The result is correct, but each `find` is linear, so a clause of n literals costs quadratic time. With thousands of literals this dominates filing and unfiling.

My plan is to compute a "first of its equals" flag for every position in one pass before the loop. Both loops then just test the flag. For short clauses the pairwise scan is cheap and cache-friendly, so I keep it up to a threshold of 32 literals. There I only search the prefix before i rather than the whole span, which does no more work and gives the same answer. Above the threshold I pack each literal into a 64-bit key: the atom index shifted left by one, with polarity in the low bit. I pair each key with its position and sort. Because the pairs sort by key and then by position, the earliest position of each key comes first. Every later entry equal to its predecessor is then a repeat and gets flag 0. A hash set would also work, but sorting one flat vector is simpler and has predictable cost.

One assumption needs checking. Literal equality must mean exactly the same atom index and polarity, otherwise the packed key would disagree with `operator==`. I also have to check that `atom.index` fits in 63 bits once shifted. In `remove`, the slot lookup currently runs before the duplicate check. I keep that order, so a repeat whose code has no slot still hits `continue` either way, and only the skip condition changes. I return the flags as `std::uint8_t` rather than `bool` to avoid `vector<bool>`.

Tests should pin down several things. A clause with a repeated literal, both short and longer than 32, must raise the live count only once on insert and drop it back on remove. Two literals on the same atom with opposite polarity must count as distinct. A clause right at the threshold and just past it must behave the same on both paths. Repeats placed anywhere, including the last position, must be handled.